The high-density video test builds the main window by hand: ports set to zero, secondary forms created, output-volume hooks stubbed, window shown and waited on. Every other GUI test repeats the same steps. Worse, it resets the global forms registry only on the last line of the test body, so a failed check returns early and leaves that registry behind for whatever runs next. I want this test to use the same shared window setup and teardown as the other GUI tests, and its teardown to run even when a check fails.

Right now thePeersFinestDetailReachesTheScreen owns everything as stack locals: a TGuiTestEnvironment, a TScriptedUiScope, a TCallPorts with signallingListen and videoListen set to 0, and a TfrmMain built from MakeFakeCamera() and those ports. It then calls CreateSecondaryForms(form, 0), stubs ReadOutputVolume and WriteOutputVolume to return false, shows the window and waits for it to be exposed. Only the last statement, Forms() = TForms(), clears the global registry. Every QVERIFY and QCOMPARE before that returns from the function when it fails. The devicePixelRatioF check, the Running check, the QTRY on Delivered and the size and contrast checks can all do this. When that happens the registry is never reset, and the next test starts with stale entries.

The other GUI tests, such as the accessibility, video exchange, call stats and call control tests, are moving to shared helpers in tests/support/MainWindowSteps.h. MakeMainWindow builds the form, ShowMainWindow shows it and reports whether it was exposed (optionally also activated), and CloseMainWindow tears it down in cleanup. I'll follow the same pattern here rather than keep a private copy of the setup. The pixel-density concern, QT_SCALE_FACTOR=2 set before the application exists, stays as it is in this file.

To get teardown that runs after a failure, I'll make env, script and form members held in unique_ptr. init creates the environment and the scripted UI scope. cleanup calls CloseMainWindow(form), then resets script, then env. QtTest calls cleanup even after a failed check, so the registry reset no longer depends on reaching the end of the body. This order matches the old destruction order: window first, then the scripted UI, then the environment. It also matches what the sibling tests do in their cleanup. I could keep locals and add a scope guard instead, but that would leave this test different from its siblings for no gain.

With that in place the body shrinks. form = MakeMainWindow(MakeFakeCamera()), then the voice link and recording sender are set on the session as before, then QVERIFY(ShowMainWindow(*form)). I don't need activation here, since the test only passes a call to the session, clicks Image4 and feeds a frame. Accesses change from form. to form-> and from &form to form.get(). The app/TForms.h include goes away because the test no longer touches Forms() directly.

I still need to check that MakeMainWindow really covers what I'm deleting: zero listen ports, CreateSecondaryForms with 0, and the two volume stubs. The call control test keeps its own volume stubs next to ShowMainWindow, so ShowMainWindow probably does not set them. MakeMainWindow probably does, going by the tests that drop them entirely, but I'll read it to be sure. If it does not, a real mixer could be touched or the listeners could bind fixed ports.

The test's assertions stay exactly as they are. The video area's device pixel ratio is 2.0. A frame sized to the area's device pixels arrives with PictureRect equal to rect. The image emitted through shown has the device size. The contrast across the stripes stays above 150. The change is not meant to alter behaviour, so the test should still pass. The real check is that a deliberately failing assertion no longer leaves the forms registry dirty for a following test.